The syntax colourer mishandles two common literal forms. In JavaScript, a regular expression literal such as /"[/]*/g is not recognised, so a quote or slash inside it is read as code: a stray " opens a bogus string that swallows the rest of the line. In C#, a verbatim string like @"C:\" is read as an ordinary string, so the trailing backslash escapes the closing quote, "" is not taken as an escaped quote, and a verbatim string spanning lines breaks. Both should be coloured as strings, with division still read as division and verbatim strings carrying over line breaks.

Right now the code-mode scanner in `code` treats '/' only as an operator or a comment start, and treats '@' as nothing special. It has no way to tell a regex from division, and no string mode whose escaping differs from the usual backslash rules. The line-by-line state lives in `Mode`, and the main loop dispatches on it per line: String modes, Template, TemplateCode, Directive. So a construct that crosses lines needs its own mode value, and one that cannot cross lines only needs a local scan.

For regexes I will decide by the previous non-blank character on the line. If there is none, or it is an operator, opening bracket, comma, semicolon and so on, a value may start there, so '/' begins a regex. After an identifier, number, ')' or ']' it stays division. A lexer cannot do better without a parser, and this covers the usual cases. The regex scan honours backslash escapes and character classes, because a '/' inside [...] does not close it. Trailing flags are taken with `sc.wordEnd`. If the line ends with no closing slash, I return i unchanged and let the normal code path handle the '/'. That keeps a wrong guess from colouring the rest of the line. Regexes never span lines, so no mode is needed. Stop points inside strings (`sc.stops->insideStrings`) must also be honoured, which means marking the partial span and returning early.

Verbatim strings do span lines, so I add a `Verbatim` mode. '@' followed immediately by '"' switches into it. The scan ignores backslashes and treats "" as an escaped quote. A lone " ends the string and sets the mode back to Code. If the line ends first, the mode stays Verbatim. On the next line the dispatcher resumes at column 0, so the colour starts there. Both features are gated by new language rule bits, `RegexLiterals` and `VerbatimStrings`, which have to be defined next to the others and switched on for JavaScript and C# respectively in the language tables. That part still needs a look.

The tests should pin down several cases. A JS regex containing a quote and a '/' inside a class should be coloured as one string including the g flag. The following '' should still be a string, "/ 2" afterwards should be division, and the // comment should still be detected. A C# verbatim string ending in a backslash with a "" inside should carry onto the next line and close there, with the comment after it coloured normally.